Two things are wrong with the chat log today. If a socket sits where a room's log file should be, it is not refused the way a FIFO is. It should be reported as the file being the wrong kind of thing, so a socket and a FIFO are treated alike.

Reading back the last lines also loses a line. When the look-back window starts exactly at the start of a line, that line is dropped as if it were cut off. It is whole and should be returned, shortened with the ellipsis like any other overlong line.

In OpenChecked the kind check for a non-folder is `folder != S_ISDIR(st.st_mode)`. For a file, that only rejects directories. A FIFO, a socket or a device passes it. FIFOs are probably caught later, once they have been opened. A socket can't be opened at all: open fails with ENXIO, so it probably comes back as an open failure rather than `Fault::WrongKind`. I'll change the rule to say what is wanted: a folder must be a directory and a file must be a regular file. That refuses sockets before any open, alongside FIFOs and anything else odd. Special-casing ENXIO after the open would tie the fault to an errno instead of to what the thing is, so I won't do that. I'll leave a short comment saying why sockets land here.

In LastLinesOf, the oldest piece of the tail is dropped whenever `end > 0`, on the idea that the read began inside a line. That is wrong when the read stopped at the look-back limit and the byte just before `end` is a newline, because then the oldest piece is a whole line. I'll compute whether `end` is a line start. That holds if `end` is 0, or if `end` reached `limit` and a one-byte pread at `end - 1` reads '\n'. The first line is dropped only when neither holds. The empty-tail return moves ahead of this so that every path handles it, and so the extra pread is skipped when there is nothing to return.

There are edge cases. If the pread fails, the line is treated as not starting there, which keeps the old cautious behaviour. When `end` is below `limit`, the read began inside a line for some other reason, so the newline test is not applied. A line that starts right at the limit can still be longer than the 1024 bytes kept, so it comes back shortened with the ellipsis.

For tests, the look-back case appends `LookBackBytes(200) - 1` x's and a newline after the earlier lines. The expected result is one line of 1024 x's plus the ellipsis. In the links-and-places test, a Socket setup binds an AF_UNIX stream socket at the file's path and closes it. The test first asserts that the path fits in `sun_path`, and then expects `Place::File` with `Fault::WrongKind`.